When a write-only network transfer (a firmware file sent to a printer) ends, Close reports only one thing: the peer either took the whole stream within the write time-out, or it did not, and every kind of failure comes out as the same generic error with one log line. A slow printer that still accepts bytes, one that stalls, one that resets mid-stream, and one that resets only after acknowledging every byte all look alike. I want the log and the result to tell these apart. In particular, "everything acknowledged, then reset" should count as sent but not confirmed, not as a failed transfer.

Today CIONetwork::Close, on the last session, calls m_hIO->Shutdown(m_writeTimeout) and gets back a bool. When the handle is write-only and the answer is false, it logs that the peer did not take the whole stream within m_writeTimeout ms and returns IOError_Fail. When the handle is not write-only, it only logs the WSA error at debug level. That single bool merges several different outcomes. A reset that arrives after the last byte was acknowledged really means the printer has the file, and the caller now treats it as a failed send.

The handle's Shutdown now returns an EndOfStream that carries the outcome (InOrder, ResetAfterAll, Reset, Stalled, OutOfTime or Failed) and the count of bytes left unacknowledged. Its argument is an idle time-out rather than a fixed bound, capped overall at kEndBoundFactor times that value. In Close I want to keep the same shape and move the mapping into a const helper, TraceEnd, that logs one line per outcome and returns the HRESULT. InOrder gives S_OK. ResetAfterAll gives IOResult_EndNotConfirmed, which has to be a success code so the mediator can treat it as sent. Every other outcome gives IOError_Fail. Because of that, Close has to return the HRESULT itself instead of a fixed S_OK. I pass it through zrLog.SetResult only when it FAILED, and the non-write-only path still logs the WSA error whenever the outcome is not InOrder.

The OutOfTime message has to report the real bound, which is m_writeTimeout times kEndBoundFactor. The Stalled message reports m_writeTimeout on its own. Failed falls out of the switch to a final log that reads WSAGetLastError, and that fallback also guards against any outcome added later. I cast left to unsigned long long so it matches %llu.

Elsewhere, the mediator's FlashDevice has to map IOResult_EndNotConfirmed to a NotConfirmed result, and the Linux handle has to track bytes written against tcpi_bytes_acked. Tests should drive a fake handle through each outcome. They should check the HRESULT Close returns for each one, that m_hIO is reset in every case, that a handle that is not write-only always returns S_OK, and that the logged OutOfTime bound equals the time-out times the factor.